The money account ledger window (资金账号台账管理窗口) has no working print button. It is hidden, and the data source's print slot is cleared, so neither the day ledger nor the month ledger can be sent to a report template or exported. Other ledger-style windows are getting printing through the template chooser, and this window should match them. Users should be able to print whichever ledger view is showing, day or month, each with its own template set and export name. Templates need a stable window name to bind to the lists.

Right now the constructor hides button_print and sets source->ButtonPrint to nullptr inside the loop that wires each data source's navigation buttons. The comment there says printing is not offered from the ledgers yet. The window shows either a day or a month list, picked by view_ through SwitchView, and ListOf(view_) returns the active TKXQuery. DayPrintFields and MonthPrintFields already exist and are used by SpeedButton1Click for the records dialog, so the field lists are ready. What's missing is a handler and wiring to the shared print chooser.

I'll hand button_print back to the data sources instead of nulling it. That way rights handling can show and enable it like the other buttons, and I'll drop the explicit setVisible(false). The click goes to a new button_printClick. It reads the current view and fills a TPrintChooserCall: a caption naming day or month, PrintFields from the matching list, and List and ReportDataSet both set to the active query. It also sets a per-view Excel report name and a column count taken from the field list size, then calls ShowPrintChooser. The day and month lists have different columns, so they need separate templates. I'll key PrintIndex as kFormName plus '1' or '2' rather than sharing one index. Because templates find their datasets by form name, the constructor also has to call setObjectName(kFormName). Passing ReportDataSet directly seems simpler than the DataSetLine strings the single-query forms use, since the list depends on the view. I should check how the chooser resolves ReportDataSet against DataSetLine, and whether FooterGrid is wanted here. Two of the other forms pass their grid, and I'm not sure which grid maps to each view.

For edge cases, I return early when the current list is inactive or empty. This matches the loan-record form. The statistics query form deliberately prints empty results so templates can be set up first, so I need to decide whether ledgers should follow that instead. Since only the active view's list is used, switching views between prints picks the right template automatically.

Tests should pin down several things. Clicking print in day view opens the chooser with the day caption, index kFormName+'1' and DayPrintFields, and month view gives the '2' counterpart. An inactive or empty list does nothing. The window's objectName equals kFormName. The print button stays governed by the data source instead of being forced hidden.